In the incapacities form, as in the other date-filtered screens, a date the clerk is still typing in the Desde or Hasta field is ignored when they press Apply Filter, so the filter runs on stale dates. Any half-typed date should count, or stop the filter if it is invalid. The blank display of empty dates should also match the other forms.

Today the constructor of TfrmIncapacidades calls setNullText with an empty string on eddtDesde and eddtHasta. btnAplicarFiltroClick then goes straight to AplicarFiltro. Text the clerk has typed but not yet committed by leaving the field is probably never read, so the filter uses whatever date the widget held before. The add-liquidation dialog already guards against this, but it does so per field with commitText. I want the same behaviour everywhere without listing each field, so I call widgets::TypedDateTimeEdit::commitAll(this) and return early when it fails. That covers every typed date edit in the form, including any added later.

The per-form setNullText calls go away. I expect the date widget to provide a consistent empty presentation on its own, but that still needs a check. The same guard goes into the absences, new-absence, attendance and liquidation-history forms. A test should type a date without leaving the field and then apply the filter. It should also check that invalid text blocks AplicarFiltro.